Beginning an image context with a nonsense size can leave a bitmap context open when no usable one should exist. Today only a zero-width size is checked. A width that is NaN, negative or absurdly large (a million points) should also give no current context and no image, and it should never crash.

Right now the test for UIGraphicsBeginImageContextWithOptions checks only a size of 0 by 4 and expects UIGraphicsGetCurrentContext to return null. That leaves out the other ways a caller can pass bad geometry. A NaN width fails every comparison, so a guard written as "width is zero" or "width is less than or equal to zero" probably lets it through. A negative width could turn into a huge unsigned pixel count. A million-point width with a height of 1 could try to allocate a buffer far larger than anything sensible. Other parts of the renderer are also being tested against NaN and 1e12 frames, so the image-context entry point should reject the same kinds of input.

The begin function probably needs to require a finite, positive pixel size under some cap before it allocates anything. I still need to look at the implementation to see where that cap sits. I will loop over zero, NaN, negative and 1e6 widths, assert that each produces no context, and then check that getting an image from the current context still returns nullptr.